The frame's dialog service has no way to open the print-target tool, the printer-selection dialog or the page-setup dialog. The new printing code in the frame (file print, shot print, print setup) therefore cannot ask the user which printer and pages to use, or which paper and margins. We want these three dialogs reachable through the frame's dialog service like the others, so tests can replace them. Page setup should show margins in millimetres while the frame keeps hundredths of a millimetre. Cancelling either printer dialog must be reported.

FrameDialogs today wraps the modal dialogs the frame opens: options, catalog, start practice, calibration and the others. Each is a virtual member, so tests can override it and skip real UI. The printing work in FramePrinting calls `m_services.dialogs.choosePrinter(...)` for file print and shot print, and it probably calls a page-setup hook from OnFilePrintSetup. None of those members exist yet. The print-target tool also needs a way in from the frame. So I'm adding three virtuals to match the pattern: printTarget, choosePrinter and setUpPage.

printTarget builds CPrintTargetDlg over the module and execs it. The dialog does its own printing, so its result is thrown away, just like calibrate. I pass it a lambda that calls back into `this->choosePrinter`. That way the dialog's own printer selection also goes through the overridable seam, rather than the dialog opening a QPrintDialog directly where tests can't stub it. The lambda captures `this`, but the dialog lives only for the exec call, so this is fine.

choosePrinter opens a QPrintDialog on the caller's printer. It turns off selection printing, turns on page ranges, and sets min/max and from/to to 1..pageCount. When the user picks "all pages", Qt leaves fromPage/toPage at 0, so I map a 0 from to 1 and a 0 to to pageCount. The results stay one-based. FramePrinting already subtracts one before calling PrintPrintout, and PrintPrintout clamps its range. Cancel returns false and leaves from/to as the caller set them.

setUpPage is about units. PageMargins is kept in hundredths of a millimetre as LONG, but QPageSetupDialog works in millimetres. So I divide by 100 when writing the margins into the printer. After the dialog is accepted, I read back `pageLayout().margins(Millimeter)` and round each side with lround. Plain truncation would make values like 9.999 mm drift down by one hundredth on every trip through the dialog. On cancel the margins are left alone. The printer's margins have already been set from them, so they still match. The header needs a QPrinter forward declaration and the ReportLayout include for PageMargins.

Tests should check three things. All-pages selection returns 1 and pageCount. Margins survive a round trip exactly (for example 1000 hundredths to 10 mm and back). Cancelling either dialog returns false and leaves the out-parameters untouched.